An installer running as a service or root cannot start an Exe item's program as the logged-in user. Such a program gets the run's own account, environment and session. Items need to be able to launch a program as the active session's user, or once in each active session, in that user's identity and environment, so that per-user setup actually lands in the user's desktop and profile.

Today ProgramRequest carries the command, waits, time limits, output capture and an opened ReadOnlyFile. Every program starts under this process's identity, and nothing in the request can say otherwise. Item parsing is gaining as_user and when_no_user, and ItemSystem is gaining a UserSessions hook that wraps platform::FindUserSessions. So the start path needs a way to be handed one of those sessions. I'll add an optional const UserSession* as_user pointer that defaults to null. A null value keeps every existing caller as it is, and a pointer fits how opened is already passed. The "all" mode probably loops over sessions with one request per session, so I'm not putting a list in the request.

The comment has to spell out the contract for each platform. On POSIX that means the user's uid, gid and groups, a new session, and only the session's environment. On Windows it means the session's user token, the user's environment block and winsta0\default. Waits, timeouts, capture and the inherited opened file must behave the same. Tests should check that a started program reports the target user's identity and environment, carries no variables from the parent, and still honours the timeout and captured output.